Three gaps in how sessions start and end need fixing, with tests that pin each down. A login name longer than the users table's account column gets part-way through being claimed and then fails, and it can leave writes behind. A logout that fails partway is not undone as a whole, and nothing records why it failed, so the next login has nothing reliable to go on. A termination signal should log the user out the way the orderly exit does and then end the program. Tests still need to observe that ending without the test process dying.

Today ClaimSession opens a transaction with BeginTrans and then runs everything inside a try block. That covers promoting the first user to administrator, inserting into Uzivatele and Pristupy, and the liveness test against S_Prihlaseni. Nothing checks the login's length against the Uzivatel column before these writes. A name wider than that column is only caught when an insert fails on its width. By then the transaction is already open and the outcome depends on the error path. The fix is to refuse such a name up front and return a distinct result, NameTooLong, so that nothing is ever written.

I want the limit to come from the schema, not from a number I write into the code. LoginWidth looks up Uzivatele.Uzivatel through schema::findTable and returns the column's width. It returns 0 if the table or column cannot be found, and in that case the check is skipped rather than refusing everyone. I'm also moving ClaimSession onto a TransactionGuard so that the early returns roll back on their own. The login test first asserts that the width is 30, so any later change to that width shows up as a clear failure. It then checks that a 31-character name gives NameTooLong, leaves the snapshot unchanged and leaves no active session. The comparison uses login.size(), which counts characters, not bytes. So the test also claims a name of thirty "ž" characters and expects it to succeed, to pin the limit to characters.

For logout, the wanted behaviour is that a failure rolls back everything the logout did and writes one line to the izorv.shell category. That line must contain "logout failed" together with the database's own message. To force a failure, the test renames S_Prihlaseni after a successful login. The database error will then name S_Prihlaseni, and the test checks for that text. After the failure, the user's session table (SessionTableName(login)) should still be the only S_Log_ table. The connection's transactionLevel must also be back at 0. Keeping these rows matters because the next login's liveness test is what detects a dead session. I still need to look at how Logout reports its result. The test expects it to return false on failure.

To capture the log line, a small helper installs a Qt message handler for the lifetime of the test. It keeps only messages whose category is the one asked for, and it restores the previous handler in its destructor. That way the captured lines don't depend on how logging is configured elsewhere.

The SIGTERM test currently waits until SessionActive turns false. Once the handler ends the application after logging out, that could end the test binary itself. Waiting on SessionActive also says nothing about whether the ending step ran at all. So I'm adding a replaceable end step, SetTerminationEnd. The test swaps in a lambda that sets a flag and pumps events until the flag is set, with the same bound of 50 iterations of 20 ms as before. It then clears the hook and asserts both that the end step ran and that the logout cleaned up S_Prihlaseni and the S_Log_ tables.

The test file needs no new includes, since LogCapture uses only Qt's message handling. The header probably has to declare LoginWidth, SetTerminationEnd and the new SessionClaim value. Any callers that switch over SessionClaim probably need a message for NameTooLong, which I still need to check.